The glyph cache's 8 MB bound is fixed, so the only way to test that it empties and refills correctly is drawing thousands of huge syllables, with no check that it emptied at all. I want the budget settable and evictions countable, plus a way to list a face's family files.

Today FontCache compares each new glyph, and the cache's growth, against the constant kGlyphCacheBytes. A glyph too big for it is kept in the single uncached_ slot. When the cache would pass the constant, it calls ForgetGlyphs. The test reaches that path by drawing 2400 syllables at 200 pixels. That is slow, and it never proves an emptying happened. I'll replace the constant with a budget_ member that starts at kGlyphCacheBytes. I'll count each ForgetGlyphs done to stay within budget, and expose both through free functions.

Setting the budget empties the cache first, because the bytes already cached may exceed a smaller budget. It returns the old value so a test can restore it. Emptying through a budget change should not count as an eviction. The header should also say a glyph bigger than the whole budget is drawn from its own slot.

The new test draws 60 syllables at 200 pixels under a budget of a few glyphs and expects at least two evictions within one string. With a budget below one glyph, every glyph goes through the uncached slot. In both cases the pixels must match rendering afresh.

Separately, I'll list the file drawing opens for a face name, then the other upright faces of its family, through a LocateFile wrapper over Locate. The list is empty when no Hangul face matches.